On desktops whose notification area draws the icon menu itself over D-Bus, right-clicking our tray icon shows no usable menu, because that area never reports the click to us. The icon menu should appear there with the same entries and commands as elsewhere. Also, clicking the icon of a window hidden in the tray sometimes minimizes it instead of bringing it back.

Today IconMenu only reacts to tray events: `build` makes a fresh QMenu, fills it inline, and `showMenu` pops it up on a right click. A D-Bus area exports the icon's own menu and shows it itself, so that path never runs. I'll move the filling into a const helper that works on any QMenu, keep `build` as a thin wrapper around it, and add a method that fills the exported menu, hooked up in `attachTo` through a filler callback on the icons. The icon calls it with the menu emptied before each showing. It does nothing while `window.records().running()` is false. Each entry's data holds its command; entries without data are skipped. A triggered entry must not run its command right away. Exit, or a command that takes the icons away, would destroy this menu while the area's call is still in progress, so I queue `runCommand` on the window.

The window manager can report an iconified window that was hidden as back in the normal state. So `toggleWindow` should minimize only when the window is restored and also visible, and otherwise restore it. The icons interface also gains a check for whether any icon is shown, and I still need to look at where that is used. Tests should check that the exported menu matches the built one, that a triggered command runs only once the event loop turns, and that toggling a hidden window restores it.